Tests cover only index files the library writes itself. Index files made by other dBASE programs (NDX, and MDX in both header versions), damaged index files, and production indexes whose language differs from the table's are not exercised. Some of these probably misbehave today. An index name given in a different letter case may not find its file. A damaged index can name records the table does not have. A language mismatch gets reported as the wrong error. And a table has no way to answer a locale problem itself; it should offer an `OnLocaleError` handler. These files should read in key order, and damaged ones should fail cleanly or read what they can.

The existing tests build every index through the library, so they only show that we can read what we write. I want tests that build NDX and MDX files byte by byte, in the layout other programs use. For that I use the DbfBytes and IdxBytes helpers. They write a small members table, name keys sorted by bytes and numeric keys sorted by value. NDX stores the numbers as doubles and MDX stores them as BCD. Opening each tag and walking it must give the expected name order. That means negatives before zero and 0.05, and 1200 last. FindKey on a number must land on the right row. MDX runs in both header versions, 2 and 3, and version 3 pairs with a 0x04 table.

The NDX test switches to the numeric index as "NUMS.NDX" although the file on disk is "nums.ndx". Index names get upper-cased, so on a case-sensitive file system the fileName in TXbFile::OpenIndex points at a file that does not exist. I resolve the name against the directory instead: keep the path if it exists, else take a directory entry equal to it ignoring case, else the name unchanged. Lower-casing every name would break files that really are upper-case, so I only look up what already exists.

Damaged files come next. I start from a good NDX and break it at fixed offsets. The cases are a header cut to 100 bytes, a root page of 999, a root whose first child is itself, a key length of 500, a key count of 0x7FFFFFFF, a cut expression "NAME +", and an unknown field "NOPE". Each case must either throw a message starting with the expected text or open without error. The walk is capped at 100 rows so a hang shows up as a failure instead of a stuck run, and an opened file must never give more than 7 rows. A damaged index can hand back record numbers outside the table. TXbTable::BuildRows passes those straight to BufferedRecord, which is probably a read past the data. So BuildRows skips any number below 1 or above RecordCount, both in the show-deleted path and the normal path. Rejecting such files at open would be wrong, because it would lose files that are only partly broken.

For the language case, the table's language byte is 0xC8 and the MDX's is 0x64. In TIndexFile::ChooseCollation the first locale check replaces any error with leLocaleNotInstalled when the locale is not installed. That replaces leLanguageMismatch too, so a handler would be told the wrong thing. I fold the two checks into one that leaves a mismatch alone. The table also needs an OnLocaleError callback, which PrepareTableFile hands to the file the same way it hands over OnIndexMissing. Without an answer, the index stays open but unread: IndexName is empty and the rows come in physical order. With solution 1, the handler sees leLanguageMismatch, the tag is used, and ADAM comes first.

New files get their own fixture, which creates a table with a 100-character NAME and an integer NUM. For BCD keys, 1200, -5 and 0 must give 380912, 358950 and 3401, padded to 12 bytes, and must match IdxBytes::Bcd. The NAME tag header should show an entry length of 104 and 9 keys per node. A boolean expression must be refused. A file takes 47 tags, and a 48th throws TooManyIndexes.

Last, I pin down unique, descending and deleted tags. The second 5 must get no entry in the unique tag. The descending walk goes 1, 3, 2, 4, and MoveLast sits past the end with PhysicalRecNo -1 and SequentialRecNo 2147483647. DeleteTag leaves NAME and NUMD, and they survive a reopen. DeleteRecordKeys for a record whose key the tag lacks must throw and remove nothing. Other files also carry a pure formatting change to the field-type enum and switches, which has no effect on behaviour.